The gradient caption tests repeat themselves. The ramp test checks that entry 0 of both the active and inactive ramps is black, which the rendered-caption checks largely cover already. The long-caption ellipsis check also builds and sizes a separate form just to look at the caption layout. I want the gradient form tests trimmed to the checks that add something, with related caption checks sharing one form, so the suite stays short and easy to read. This is part of a wider tidy-up of the UI tests.

Today `CalculateColorsRoundsHalvesToEvenWithinTheColourRange` asserts that `active[0]` and `Ramp(false)[0]` are `qRgb(0, 0, 0)`, alongside entries 1, 4 and 8, of which entry 4 actually exercises round-half-to-even. The inactive-background test already renders the caption and expects `active.pixel(0, 0)` to be black, so the first-entry checks probably add little. I will drop those two lines and keep the halves and end-point checks. The inactive end still gets checked against `InactiveCaptionColour()`.

The ellipsis test, `LongCaptionEndsInAnEllipsisBeforeTheButtons`, creates its own default `TGradientForm` at client size 240×40. The background test creates a `Style::Dialog` form with `biSystemMenu` at 300×40. I will fold the ellipsis checks into the background test and run both on one form at 240×40, and rename the test so its name covers both claims. The gradient assertions depend only on `CaptionRect().width() - 1` and `GradientColors() - 2`, so the narrower width should not break them. The ellipsis checks need more care because the form now has a dialog style and a system-menu button where it used to use defaults. I still need to confirm that a long caption at 240 pixels is still cut, and that `layout.text.right` still ends before the buttons with that button set.

A test should still show three things. Exact halves round to even. The inactive background is a gradient unless PaintGradient is set. A long caption ends in an ellipsis before the buttons rather than running under them.